When a host restores a session while already connected to that session's unit, and a later restore begins on another thread while the first is still running, the earlier restore can still act on the unit. It may push the later session's values to the unit, or mark the unit as found when a newer restore has claimed it. A later session that names no unit can also end up showing its own values instead of the unit's. The outcome should match the two restores running one after the other: nothing from the later session reaches the current unit, and the latest restore alone decides what is held, awaited and shown.

At present `applySession`, in the branch for a session that does not retake the report, calls `setPluginInit (false)`, arms `pushParametersOnReconnect`, and, if the link is already on the session's unit, calls `pushParameters (link.ip)`. That reads every automatable parameter's value and sends it with `knobSender.setKnob`. It then clears `sessionUnitAwaited` under `heldDeviceMutex` without asking whether this restore is still the one holding the unit. Nothing in the function knows which restore it belongs to.

The races have two sources. The state's listeners run inside `setPluginInit (false)`, and they may start a later restore. After that, the earlier call still arms the push, pushes, and clears the awaited flag on behalf of a restore that has been replaced. A later restore can also start on a host thread while the parameter values are being read. It holds its unit first and then writes its values, so if the earlier push reads after those writes, the later session's values (the test's 5 = 22 and 9 = 90) go to unit A. To fix this, `applySession` needs the restore's number. The processor already has it as `session.number` and passes the same number to `holdSessionUnit`.

My plan is to check the held restore number right after `setPluginInit (false)` and return if it has changed. On the right-unit path I will split the push into two steps: read the values first, then re-check `heldRestoreNumber` under `heldDeviceMutex` in the same critical section that clears `sessionUnitAwaited`, and send only after that. The order matters. Any restore that begins after the check holds its unit before writing values, so none of its values can be in the snapshot I already took. Re-checking just before `pushParameters` would still leave a window between the check and the read. So I will give `pushParameters` two parts, collecting the values and sending them, and keep it as a thin wrapper for its other callers. Sending still resets `pushParametersOnReconnect` and plugin init the way it does today.

The second gap is in `applyDueRestore`. When the latest restore's steps have already run, it only calls `setSessionValues`. For a session with an empty serial, those values then stay shown, even though that restore had given way to the unit by taking its last report again. I will add a `takeReportAgain` that calls `setPluginInit (true)` when `readLink().isOnRightUnit()`. The processor calls it only when `setSessionValues` reports success and the serial is empty, so a session that names a unit keeps its values and its hold. I also need to update the header declarations and the processor's call to `applySession`.

The tests should pin down that neither 22 for control 5 nor 90 for control 9 is ever sent to the unit, and that the replaced restore sends no knob values at all. For a later session that names no unit, they should check that nothing is armed, held or awaited, and that the instance ends up showing the unit's own values. For one that names another unit, they should check that the push is armed, the held and awaited serial is that unit's with the held address matching, and that 22 and 90 are shown. The existing overlap test's inline checks can move into a shared helper, so each overlap ordering is judged against the same outcome as two sequential restores.